When the window follows the pointer in its normal state and the pointer nears a screen's edge, part of the window can end up off screen. The window should instead stop at the edge and stay whole on the screen, so that none of it is hidden.

Right now moveAnchorTo subtracts the anchor point and the frame margin from the pointer position and moves there, with no look at the screens. Near a top-left corner the target goes negative, and the frame slides partly off the available area. WindowPlacement::fitOnScreens already does this clamping for restored placements. I can run the frame rectangle at the target through it and take the fitted top-left. Its screen list is built inside restore, so I pull that out into a static availableScreens so both callers share it. fitOnScreens may also shrink the size to fit a screen, but here I only want to move the window, never resize it. So I take the fitted position only when the size comes back unchanged. Otherwise the plain target stays as it is.

The mouse end-to-end test covers this. It resizes the form to 400 by 300 and moves the pointer to 5,5 inside the available geometry's top-left. Then it expects the frame geometry to lie within that available geometry. That needs QScreen included in the test.